When the chosen folder for the game's new root is refused, the reason shown to the player is often wrong. A plain file and a folder we cannot read both get one vague message: "это не папка или её не удалось прочитать". A folder that cannot be listed is even reported as holding "other files", with its own path given as the example. Separately, a real folder whose name only looks like one of our leftover temporary entries is ignored when we check the root, and is swept away at cleanup. Each refusal should state its true cause, and the player's folders should never be taken for our leftovers.

Right now `classify_root` returns `Why::NotAFolder` in three different cases. The name is empty after trimming trailing separators. `symlink_status` fails on a path that does exist. Or `fs::canonical` fails or the result is not a directory. `unfit_reason` therefore has to hedge with "не папка или её не удалось прочитать". In `first_foreign_entry`, a folder that cannot be listed whole returns `folder.string()`. The caller wraps whatever comes back as `Why::OtherFiles`, so the player reads that the folder "has other files, e.g. «C:\…\Game»". That message is false and names the very folder they picked.

I want "is a file" and "cannot be read" to be separate reasons, so I add `Unreadable` next to `NotAFolder` in `Unfit::Why`. The empty name, the failed status lookup and a failed `canonical` become `Unreadable`. Only a path we resolved that is not a directory stays `NotAFolder`, and its text becomes "это файл, а не папка". The new case reads "её не удалось прочитать". One detail: `symlink_status(real, ec)` after a good canonical could still fail. Its status would then not be a directory, so it falls into `NotAFolder`. That is a narrow race and I accept it.

For the listing failure, I could return some sentinel string and have the caller tell it apart. But making `first_foreign_entry` return a whole `Unfit` is simpler. The helper already knows which kind of refusal it has: `Unreadable` with no detail when listing fails, or `OtherFiles` with the entry name otherwise. `classify_root` then passes it straight through. That removes the chance of a path ever posing as an example file name, and the comment above the function needs rewording to match.

The second problem is `root_temporary_writer(name)`. Today any entry whose name matches is skipped as a leftover of a cut-short run, even when it is a real directory. Our writers probably only leave files or links behind. So a folder of the player's that happens to share such a name would let us claim the root. Worse, `sweep_leftovers` in the other file would hand it to `remove_writer_leftover_entry`. Both places should add the condition `!is_real_dir(...)`. In the check, such a folder then counts as foreign and is named. In the sweep, it is left alone. The two must agree, or a root we accept could still lose a player's folder. I still need to confirm that `is_real_dir` treats a link to a folder as not real, so that leftover links are still swept.

For tests, the prompt-text table gets a `NotAFolder` case with "это файл, а не папка", and it probably wants an `Unreadable` case too. Beyond that, I want tests that pin down the following: a plain file as root gives `NotAFolder`, not `Unreadable`. An unlistable folder gives `Unreadable` with an empty detail, not `OtherFiles`. A real directory named like a temporary-writer leftover is reported as `OtherFiles` with that name, and `sweep_leftovers` leaves it in place. A matching non-directory leftover is still skipped and swept as before.